Today the program language is settled once at start-up from the desktop's languages, and Qt's own texts do not follow it. Users should be able to change the language while the program runs. Every window, including Qt's built-in texts, should then appear in that language.

Right now main keeps a private helper in an anonymous namespace. It reads QLocale::system().uiLanguages() into a vector of strings, most wanted first, so only start-up code can learn the desktop's languages. Switching the language while running means the main flow must ask the UI for those languages itself. So I am moving the helper into a shared Qt header, qt_languages.h, which QtUi can serve through a systemLanguages override. Main drops its copy, and with it the QLocale and vector includes, and includes the shared header instead; it probably still calls desktopLanguages() there.

Putting it behind the UI interface lets ScriptedUi answer with a fixed list, defaulting to "en". QtUi also needs remakeWindows and a holder for Qt's own translations, so its windows are rebuilt in the new language. The overview's position should survive a remake. Tests should pin down that choosing a language records "remake windows" and that the main window line carries the language.